Printing a single pupil's card from the preview form leaves the card out of the register. Only batch printing gives the card a register number and date, and only batch printing voids the entries when a print fails. When one pupil's front is printed on a real card, it should be entered in the register. Its number and date should appear on the card's "Nr. inregistrare … din …" lines, and an unfinished document should void what it recorded. A proof on plain paper, or printing the back, must record nothing.

Right now the registration helpers in this file are private. The anonymous namespace hides the motive text "tiparirea a esuat". The PDF path keeps its own local TRegistruCertificate and loops over the entries to call Anuleaza with that motive when TiparesteCertificateInPdf throws. The per-pupil TInregistrareLaTiparire::Inregistreaza writes the number and date straight into a TTiparitorCertificate. So the single-pupil print flow has nothing it can reuse. It can't write an entry onto page areas, and it can't void a set of entries.

I'll drop the anonymous namespace and export MotivTiparireEsuata. I'll add ScrieIntrarea, which formats NrInregistrare and DataInregistrare as "dd.MM.yyyy" and hands them to ScrieInregistrarea over a list of TAriiPagina. That means including the register-areas header. I'll also add AnuleazaCartoanele, which voids each entry with a given motive. The PDF path then uses AnuleazaCartoanele in its catch block and no longer needs to hold a registry object, so it can build a temporary one just to register. Keeping the failure motive in one place means the single-pupil path and the batch path record the same text.

Elsewhere, Inregistreaza should take just an id and return the stored entry, so the caller decides where to write it. The numbering group needs a Pregateste step and a configurable label. A test should check that printing one pupil's front records exactly one entry with state TIPARIT and puts "1" and today's date at the expected areas, both in the PDF and in the preview. It should also check that a proof or a back print adds nothing, and that an unfinished document voids its entries.